Looking up a recording that has already been found and cached still reads the folder's modification time on every call, even though that time only matters for names that were not found. Repeated lookups of known recordings should cost no more than checking that the file still exists.

At the top of the cached branch, findRecording reads QFileInfo(dir).lastModified() into `changed` before it tests `it->found`. A found entry never uses that value, because it only needs QFileInfo::exists on the cached path. The folder is still read on every hit. The cause is the single conditional expression: it shares one hoisted value between two cases that need different checks. I am splitting the found and not-found cases into separate branches, so the folder time is read only when deciding whether a past miss is still valid. A lambda or lazy value inside the ternary would work too, but plain branches read more clearly and let the comment about coarse folder times sit next to the only check it explains.

Behaviour should not change. A found entry whose file has disappeared still falls through to a fresh search. A not-found entry is still trusted only when the folder time equals `folderChanged` and is more than 2 seconds old. On a miss, the new entry reads the folder time again after the lookup. I could reuse that reading, but I am leaving it as it is. Tests should pin down four cases. A cached found path is returned. A deleted file triggers a rescan. A miss is redone once the folder time moves. A miss is also redone when the folder changed within the last 2 seconds.